The test sources and client sources do not follow one consistent layout. Trailing comments sit one space after the code, the closing namespace comment does the same, and several initializer rows, table entries and expressions run wider than the line width the project wants, so they wrap differently from file to file. Reformat the response-parsing test file, and the other files touched alongside it, to the agreed format: two spaces before trailing comments and lines held within the narrower width. Behaviour must not change. A uniform layout keeps later diffs about logic rather than whitespace.

The response test file builds a table, kCases, of ResponseCase records. Each record holds a name, the raw reply bytes, a Reply end mode, a buffer size, the expected result code, the expected body, and optionally an auth scheme and the header text the caller should see. There is also a status-to-result index table in the IndexTable test, and a ParseHex test. None of that logic is in question. What is wrong is layout: the comment on the headerText member and the closing namespace comment each have one space before the slashes, and many kCases entries, as well as the rows initializer, reach past the width we now want.

The cause is simply that these files were written, or last formatted, under a wider column limit and a one-space rule for trailing comments. The rest of the tree is moving to two spaces before a trailing comment and a narrower limit. The same drift shows in the handle tests, the tunnel tests, the request loop in HttpClient_RunRequest and the tunnel code in TunnelReadAccept and TunnelPost. All of them get the same treatment so the project reads as one style.

I let the formatter settle each break instead of choosing breaks by hand. For kCases I keep each record on as few lines as fit, breaking after the last argument that still fits, so the leading fields of an entry such as LengthFillsBuffer or UnauthorizedBasic stay together on the first line. ChunkExtensionsAndTrailers now fits its name and Chunked call on one line, and ContinueThenOk needs a third line for its expected header text. The IndexTable rows are repacked four per line rather than five, so the grid stays even. I could realign the whole table into columns by hand, but a hand alignment would be undone by the next formatter run, so I leave it to the tool.

There are edge cases to watch. String literals must not be changed, because that would alter the bytes sent to the scripted server. The raw reply strings with their CR LF sequences, the Chunked inputs and the expected header texts have to stay byte-for-byte the same. Only whitespace between tokens may move. In the other test files, the multi-statement lambdas in the ProxyPortZero and ProxyNoAddress StartCase entries get spread over several lines. That is whitespace only, but I check that the statements inside keep their order. In the C sources, the conditional expression in TunnelReadAccept and the Snprintf calls in TunnelPost only re-break, and the format strings themselves must come out unchanged.

The rest follows from that scope. Every file under the new rules is reformatted in one go so that no file is left half in the old style. Where the formatter's settings live in the tree, they probably need the new column limit and comment spacing as well, so the result is reproducible. I still need to check that.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the parametrized response cases, the start-argument cases, the tunnel tests and the status-index table should all build and pass as they do now. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable.